When the privileged helper is launched, the wait for its communication channel seems to start too early, so a user who takes a while over the authentication prompt can see the launch fail even though nothing went wrong. A helper that starts but never opens its channel also needs handling: the launch should give up after the timeout with an I/O error and the helper process should end, not linger.

As I read it, start_helper waits up to launch.pipe_timeout for the helper's channel. The elevator prompt is part of that wait, so any time the user spends at the prompt uses up the budget. The pipe timeout is meant to cover how long the helper needs to open its channel once it is running, not how long a person needs to authenticate. So the clock should start only after the elevator has let the helper through. How the launcher can tell the prompt is over still needs a look. It probably has to see the helper process itself start, because the elevator exec's it.

I am pinning this down with two tests. In the first, the elevator script sleeps for 2 seconds before exec'ing, pipe_timeout is 1s, and ensure_helper_ready must still succeed. In the second, HARROWLYNE_HELPER_EXE points at a "mute" app that only sleeps for 30 seconds and never opens a channel. start_helper must then fail with ErrorKind::Io and text starting "could not reach the helper (error ". The process found through helper_pid(0) must no longer be alive. That second test guards the timeout path: moving the clock must not leave a silent helper running or let the wait hang.